The unit never acknowledges key presses. Today the command-line bank delete and bank name commands report success as soon as their key sequence has been sent, without looking whether the unit actually followed it. They should check the unit's bank list afterwards and fail with a clear message when that list cannot be read. Two smaller faults also need fixing. Entry numbers with too many digits can wrap round and match another bank or program. And after a program delete, a note shown while the program list is re-read hides the message saying the program is still there.

The bank commands in this file are thin today. DeleteBank checks the bank with RequireBank, then calls m_engine.DeleteBank, and fails only if one of them fails. NameBank does the same with SetBankName, after also reading the unit's bank list. Since key presses are never answered, a zero from the engine only means the keys went out, not that the bank is gone or renamed. Delete already re-reads the program list and looks for the program, and I want the bank commands to behave alike. The engine side is gaining checks for a deleted bank and for a bank's name. Here I call them after the key sequence. When they return nonzero, I fail with "Cannot tell whether the unit deleted/named bank N: its bank list cannot be read." Fail gets the `shown` count taken before the operation, as the rest of the file does. I should confirm that these engine checks report a bank that is still there (or still wrongly named) themselves, and that nonzero here really only means an unreadable list, so the wording stays true.

In Delete, `shown` is taken before DeletePreset and passed to Fail. Fail probably stays quiet when the host has already shown something since that count. So if GetProgramList shows a note about the listing, the later "still lists program" failure gets swallowed as if that note explained it. I make `shown` non-const and take it again after the list is read. That way the listing's own note does not count as the reason for the check that follows. The failure of GetProgramList itself still uses the earlier count.

EntryNumber uses std::atoi on the text before the first blank. An overlong number can overflow there and land on a real bank or program number, which would make Delete's check or the bank lookups match the wrong entry. I use the shared decimal parser from TokenCursor instead, which clamps to 32 bits like the engine. Entries without a blank still give -1.

Tests should cover a bank delete and a bank rename whose follow-up list read fails, and check the exact message. A delete whose listing emits a note while the program remains should still show the "still lists" text. An entry like a twenty-digit number should not equal a small program number.